The WebAuthn verify answer writes the `aaguid` field raw, both for the registration details and for each credential in the login details. If the stored AAGUID text holds quotes or braces, they go into the JSON unescaped and can change its structure. The aaguid should always come out as a properly escaped JSON string, whatever text it contains.

In `AddRegistrationDetails` and `AddLoginDetails`, the `aaguid` field goes through `AddPair` with the result of `AaguidText(...)`. Its neighbours, such as `authenticatorName`, `credentialId` and `format`, go through `AddPairString`. Probably `AaguidText` passes through stored text it cannot format as a UUID. If so, and `AddPair` writes its value verbatim, an AAGUID like `{"x":1}` lands in the answer as a nested object rather than a string. I fix this by switching both call sites to `AddPairString`, which matches how the other application-supplied strings are written. I don't try to validate or reject odd AAGUIDs inside `AaguidText`. The need is only to keep the JSON's shape fixed, and an empty AAGUID should still come out as `""`.

The existing test `VerifyAnswersDescribeTheCeremony` already covers a listed credential "AAAA" with an empty aaguid. I give that second credential the AAGUID `{"x":1}` and expect `"aaguid":"{\"x\":1}"` in the output, with the quotes escaped. The first credential still expects its formatted UUID. The registration path gets the same change, but it probably deserves its own check, which still needs a look.